Today the song worker records nothing in the catalogue until every download in its pass has finished. If one server takes the request and never answers, that download holds on until the stall time-out, which is a minute in the program. Until then, songs already in the cache and songs that have already arrived cannot be played. Each song should become playable soon after it is on disk, however long the downloads after it take.

Right now Execute reads the rows and finishes their statement, then walks them in order. For each row it checks FileExists or downloads the song, and it collects the songs it has on disk into `downloaded`. A single RecordSongs call at the end writes it all as one transaction under DbLock. The single transaction was meant to keep DbLock short. The side effect is that every LMP3 update waits for the slowest download, so a download that hangs makes cached songs unplayable too. I'll keep the batching but spread it over the pass with a SongRecorder. Cached songs go in a first batch that is flushed before any download starts. Downloaded songs go in batches at least a second apart, plus one at the end. Each batch is still one transaction under DbLock. Writing one transaction per song would bring back the journal and sync cost the batch was there to avoid.

For the cache split I'll use FileExistsAsSpelled. Looking up a name under another case would need a folder listing per song, all before the first download, so those songs are checked with FileExists as each one's turn comes. Rows whose URL gives no plain file name are still skipped with a warning. SongToFetch keeps a pointer into `rows`, which stays alive for the whole pass. The benchmark should print the transaction count. A test should hold one download and check that the song before it and a cached row after it are recorded meanwhile, then that the rest are recorded once the held download is released.